The cross-device config sync tests cover only edits made seconds apart, so two real problems go untested. First, two devices can change the same setting within one second, each unaware of the other's change. Second, a record that another client has dated far in the future can block later edits. Both cases need to be covered. After a few sync rounds, both devices and the cloud must hold the same value. An edit to a future-dated filter rule must still reach the cloud and the other device, and that device's next edit must come back.

Each test device gets its clock from a `Clock::Override` held in `m_pinned`. Every read moves the clock forward one second, under `m_nowMutex`, because worker threads read it too. That guarantees every write is newer than the last, which suits the existing tests. It also makes it impossible to put two choices less than a second apart, or at an exact instant. The one helper for opening a device, `openAndSettle`, waits for a settled state. That state may include cycles a pulled change asks for. So I cannot open a device, make a change, and close it with the change still unsent.

For the clock, I keep the single override and add a stopped flag guarded by the same mutex. `stopClockAt` sets `m_now` and freezes it. `startClock` lets it run again from that time. While stopped, the lambda returns `m_now` without stepping it. Installing a second override would fight the one `open()` sets up. The shared mutex matters because the flag is read on the same threads as the time.

I also need two finer waits. `openAndPull` opens the device and waits only until `isCycleRunning()` is false after the first cycle. `sendNow` calls `syncNow()` and waits for the cycle to end. With these, B can make its choice and close without sending it. The pending change is dropped with the device, and B pushes it only on the next opening, after A's change has gone out. The week-start lambda in `weekStartFollowsTheLatestChoice` moves to a free `chooseWeekStart` so the new same-second test can share it. It does exactly what the settings dialog does: it sets the customized flag and the day, then stamps `WeekStartDayChangedAt` from the database clock in milliseconds.

The same-second test is data-driven because the two kinds of record differ in precision. A filter rule keeps its time only to the second, so 400 ms apart gives equal stamps. The outcome I expect there is that the copy the cloud already holds, A's, wins when B hears of it. The week start keeps milliseconds, so at 504 ms apart B's choice is strictly later and must win. The sequence is: A seeds a first value and sends it. B pulls it, then makes its choice at the stopped time plus `apartMs` and closes unsent. A makes its choice at the stopped time and sends. Then B and A each open and pull, in two rounds. The test compares what each device holds and what the cloud holds against the expected winner, and requires exactly one cloud record.

The future-dated test has a throwaway device insert a rule stamped 2100-01-01 and send it. A renames the rule. The rename must reach the cloud, and the service must end `Idle` rather than in an error or retry state. B must then see the rename, and B's own rename must come back to A. This depends on a repository edit not being dated before the stored timestamp. The filter rule, template, view and preferences-dialog tests now expect exactly that, so the repository code behind them still needs a look. The config sync service test now expects the pull to go before the push, and the cross-device cases rely on that order too.

Edge cases to keep in mind: `startClock` must leave `m_now` at the stopped time rather than resetting it. Closing a device must drop its pending-change timer cleanly. And `held` must return an empty name when the rule is missing, so that a failure shows up as a mismatch instead of a crash.